On Windows, command-line arguments with characters outside the active code page (accented names, non-Latin scripts in file paths) get mangled. The C library narrows argv to that code page. The program should see its arguments as proper UTF-8 on every platform, so such paths open correctly.

Today main builds its argument vector straight from argv. On POSIX that is fine, since the bytes arrive as they are. On Windows, though, the CRT has already narrowed the UTF-16 command line to the current code page, so characters it cannot represent are lost before we ever see them. Converting argv back afterwards cannot recover them. The only reliable source is the wide command line itself. So in the Windows platform file I take GetCommandLineW, split it with CommandLineToArgvW, and run each piece through our existing Narrow helper to get UTF-8.

The POSIX counterpart just copies argv, and main calls the shared declaration. The Windows version ignores argc and argv. If CommandLineToArgvW fails it returns null, and the loop then yields an empty vector. LocalFree on null is harmless. A test on Windows should pin down that an argument containing characters outside the code page comes back as the expected UTF-8 string.